When a text block is open in the editor, the font size shown in the formatting toolbar is wrong. It reports the editor's on-screen size divided by the zoom, but the editor fits each line to the line's box on screen. The toolbar should instead report the size the line at the cursor is actually written with. That is either the size the user picked or the line's own size from the page.

At present, emitActiveTextFormat takes the point size from the editor's character format when the block editor is active. It divides that by m_zoom, with a floor of kMinZoomDivisor, rounds half away from zero, and clamps to at least 1. That only gives the real size if the editor renders text at true scale. But the editor shows each line fitted to its box on screen, so the displayed size drifts from the line's written size, and the toolbar reports a size the user never set.

I'll add a helper, lineSizeAtCursor, with a fixed order of preference. First, if the format carries kChosenPointSizeProperty, the user set a size explicitly and that value wins. Otherwise I look up the active block's line at the editor cursor's blockNumber and use that line's fontSize when it is above 1. If neither applies, I fall back to the unzoomed shown size. I keep the existing rounding and clamping so the reported value stays an integer of at least 1.

The edge cases are a cursor on a line past the block's stored lines, for example a new line made with Return, and lines with no usable size. Both fall back to the shown size. The helper assumes m_activeBlock is valid and m_blockFrame is non-null when the editor is active; that is probably guaranteed by blockEditorActive, but it needs a check.

Tests should pin three cases. An opened page line at several zoom levels reports its own size. A user-chosen size overrides the line's size. A freshly added line reports the shown size.